The cross-section chart colors each slice segment by comparing its medium's description with layer medium 1's description. A medium read from a stack file as "1.450000" describes differently from the slicing program's "1.45", so the same medium gets the wrong color. Media should match by value, not by how their file spelled them.

GetDescription builds its line from KeptDigits(i) when a coefficient still reads as the file's digits, and only otherwise from the six-decimal FormatFixed of the float. That is right for labels, because the user sees the digits they wrote. But SlicingLayer compares descriptions to decide between medium1 and medium2 colors, and two media with equal floats can carry different kept digits. So the comparison sees them as different. I don't want to change what labels show, so I'll keep GetDescription as it is and add a GetValueDescription that skips KeptDigits and always uses the six decimals of the float. Both will share one private Describe(text, fileDigits) so the formats can't drift apart. Then both description calls in SlicingLayer switch to the value form.

A test should read medium 1 from a stack file as "1.450000" with Cauchy coefficients. It should reset medium 2 and check that the 'B' segments now take medium 1's color and 'A' takes medium 2's. Other callers that compare descriptions probably need a look too.